The HTTP transport's source file does three jobs at once: it runs transfers, it keeps the shared cookie jar, and it tracks the connections each thread holds. The jar-line parsing and merging, and the per-thread multi-handle bookkeeping, sit in the same file as the request path. That makes each part hard to read, review or test on its own. I want the cookie handling and the per-thread connection handling to live in their own units. The transport's public cookie calls and all current behaviour must stay exactly as they are.

Today the transport source holds a whole cookie store. It has helpers that split a jar line on tabs and read it into a key (domain, path and name, with any `#HttpOnly_` prefix stripped), a name, a value and an expiry. It has an `expired` test that treats 0 as a session cookie. It has `jar_of` and `load_jar`, which move lines between libcurl and plain strings. The class itself keeps a mutex and a `std::map` of lines, and implements `take_back_cookies`, `export_cookies`, `import_cookies`, `clear_cookies` and `cookie_value` as members. Next to all that sits `HttpTransport::Connections` with its acquire, release, forget and close_all. Then come the thread_local `ThreadConnections`, which tracks transports weakly, and the `Lease` RAII class. None of this needs `perform`'s internals, but every reader of `perform` has to scroll past it.

The need is structure, not a bug. I plan to split the code along the lines it already draws. The cookie state and its logic become one object that the transport owns as a member, `cookies_`. The connection pieces, meaning the `Connections` struct, the thread-local tracker and `Lease`, go into their own header and source. I considered just moving the free helpers out and leaving the map and mutex on the transport. That would still leave `take_back_cookies` as a transport member reaching into a store it doesn't really own. Giving the store its own lock and map is cleaner. The transport's public methods become one-line forwards in the header, so callers see no change.

In `perform`, the block that copies lines under the lock, loads them into the easy handle and then reads the jar back collapses to one call. That call loads the handle and returns the before-jar. After the transfer, the store reads the after-jar from the handle itself, given the handle and the before-jar. Two things must stay intact. The lock is held only while copying or merging lines, never during libcurl work. The merge rules must not change: an unchanged line is left alone, a changed or new line is written, an expired line removes its key, and anything the handle had before but lost is erased. `import_cookies` must still go through a throwaway easy handle so only lines libcurl accepts, and that have not expired, enter the store. `export_cookies` and `cookie_value` must still skip expired lines.

For the connections, the header still names `HttpTransport::Connections` inside a `shared_ptr`. So the moved definition has to remain that nested type, and `Lease` has to be reachable from this file, since `perform` still constructs one. `Added` stays here, because it only serves `perform`. Once the blocks leave, the anonymous namespace no longer needs to close and reopen around the struct.

Several other edits follow. I drop `<cstdlib>`, `<ctime>` and `<unordered_map>` from this file and add the include for the connection header. In the transport header I drop `<map>`, include the cookie store header, and remove the private `take_back_cookies`, `cookies_mutex_` and the map. The constructor's comment about what is not shared should point at the new headers instead of "see above". The build files probably need the new sources added, and that still needs a look.

Tests should pin the store down on its own. An unchanged line survives a round trip. A changed value replaces the old one. A cookie the service sets to a past expiry is removed. A cookie the handle drops is removed. Export and `cookie_value` ignore expired lines. Import rejects malformed lines. For connections, a nested transfer on the same thread should get its own multi handle, and the thread's kept handle should be freed when the thread ends before the transport, and also when the transport goes first. Existing transport tests should pass untouched.